HEIC and AVIF photos, such as those from modern phones, cannot be opened today. Format sniffing reports them as unknown, so the open fails with an unknown-format error. These images should sniff and decode like JPEG, PNG or WebP, whether they come from a file or from memory.

Right now this header's FileFormat enum stops at WebP. SniffFormat reads only a file's first bytes, and DecodePicture dispatches on that result, so any ISO-BMFF image falls through to Unknown. I'll add a Heif enumerator and a DecodeHeif declaration next to the other per-format decoders. I won't make separate Heic and Avif entries, because they share a container and probably a single libheif decoding path. The brand check belongs in the sniffer's source file, and it has to sit before the two-byte "BM" test so that a weak match can't claim the file first.

The switch in DecodePicture needs a Heif case. Otherwise the enum gains a value that nothing dispatches on. The fuzz corpus test should confirm that the HEIC and AVIF seeds really open, not just that they fail cleanly, which proves the bytes reach the decoder and not only the sniffer. Empty or truncated headers still have to end up as Unknown or corrupt.